When a request has redirect-following enabled and the server sends a redirect loop, the transfer never finishes on older libcurl versions, because those versions follow redirects without any limit. Requests should stop after a reasonable number of redirects and fail, not hang forever.

In make_transfer, CURLOPT_FOLLOWLOCATION is set from request.follow_redirects, but nothing caps how many hops libcurl may take. Newer libcurl applies its own default cap. Older releases treat the missing option as unlimited, so a server that redirects in a cycle keeps the transfer busy indefinitely. The connect timeout and the low-speed settings don't help: each hop completes quickly and moves data, so neither of them trips.

I set CURLOPT_MAXREDIRS to 30 right next to the FOLLOWLOCATION setting and pass it through the existing set() error check. I set it every time rather than only when following is on. It has no effect when follow_redirects is false, and an unconditional call keeps the code simple. A limit of 30 is generous enough for real redirect chains but still ends a loop. When the cap is hit, curl probably reports CURLE_TOO_MANY_REDIRECTS. I need to check that the error mapping elsewhere turns that code into a sensible failure. A test should point a server at itself in a loop and assert that the request fails within bounded time rather than hanging.